Finding all solutions of the n-queens problem is what a pupil sits and waits for, and the search runs slower than it needs to. Every basic step of the search (placing or removing a queen, testing a square, checking for the goal) goes through a virtual call that the compiler cannot inline. Scoring a solution also counts the whole current list. The knight's tour and maze solvers are being made fast in the same way. The queens search should get the same treatment. Results, step texts and the demonstration's drawing and pauses must not change.

Today TDameAll derives from TBackAll and overrides ziehen, zugZurueck, zugMoeglich, zielErreicht, allesVersucht and bewerteLoesung as ordinary virtuals, probably defined in the source file. The engine reaches them through the base class for every candidate at every depth. No call can be inlined, and even the cheap checks cost an indirect call. bewerteLoesung returns the list's count, so the list has to be kept up to date while the search runs. The knight class, TSpringerAll, already solves this: it is final, its operations live in the header, and it overrides the search start hooks so that the engine's templated loops run on the concrete class. I want the queens to follow the same pattern, not some separate one.

So I mark the class final and define the operations inline in the header. I also override starteSucheOne and starteSucheAll to call versucheZugOne(*this, 0) and versucheZugAll(*this, 0). I don't add a best-solution start: for queens every solution has the same length, so the base behaviour can stay, but I should check what the base does there. zielErreicht becomes zugAnzahl() == brettGroesse, meaning every row holds a queen. allesVersucht becomes zaehler + 1 == brettGroesse, so the candidates are columns 0 to n−1. I still need to confirm this matches the old definitions exactly. bewerteLoesung returns zugAnzahl() when the list passed in is aktuelleLoesung and falls back to l.count() for any other list, matching what the knight class now does.

The demonstration must not sit in the hot path. ziehen and zugZurueck set or clear brett at zaehler*8+versuchNr and only call the new out-of-line gesetztZeigen or entferntZeigen when laufSteuerung().demoAktiv() is true. The drawing and pause code moves into those two functions in the source file, and the old out-of-line definitions there have to go. Without a graphik object they still pause but draw nothing. zugMoeglich only has to look at rows above versuchNr: for each distance i it checks the same column and both diagonals, nearest row first, with bounds checks against 0 and brettGroesse − 1. Returning early on the nearest attacker keeps the common case short. zugText stays out of line and untouched.

Tests should pin down that the number of solutions found for each board size stays the same, and that the first solution in One mode is unchanged. bewerteLoesung should give the same value for the current path and for a stored copy. The demonstration should still draw and pause on every placement and removal. A board of size 1 needs a check, since zielErreicht and allesVersucht then trigger at the first depth.